The keying window can only be keyed with the on-screen area, the keyboard, or a key wired to a serial port. Many operators now use small USB MIDI key adapters that send notes for the straight key and the paddles. The window should accept these adapters through the ALSA sequencer, with the choice being off or all adapters. All adapters should be the default, and adapters plugged in later should be picked up. The window should show which adapters it has found, or why there are none. The choice must be remembered between sessions, and a settings file saved before this setting existed must still load everything else it holds.

Today frmGeben keys from three sources. The keying area calls Kontakt directly. The serial port, chosen in cbPort, runs a Leitungstaste that reports paddle changes from its own thread, and each change is queued onto the window with a timestamp taken on that thread. The top row holds the exercise and key choices, the serial port combo, a stretch and the start button. Settings are read in Form_Load, and if the read fails, regler->Rueckfall() resets the controls.

The MIDI source should follow the serial pattern closely. A Miditaste in the header wraps a Midiquelle, and AlsaSequenzer opens the real one. I'll own it in a midi_ member. Its contact callback takes JetztMs() on the reader's thread and queues Kontakt to the window, so MIDI timing is measured the same way as the serial key. Note 0 is the straight key, note 1 the dit and note 2 the dah, and the tooltip says so. The second callback reports the adapter names. Its queued lambda can arrive after the reader has been replaced or closed, so I add a counter, midiLauf_, that increases with each MidiSetzen given a source. A report whose run number is stale, or that arrives when midi_ is empty, is dropped. Without that check, an old "no adapter" message could overwrite the label for a newer reader.

cbMidi_Click turns the combo into either no reader or a sequencer. If the sequencer cannot be opened, the error text goes into lblMidi and the other keys keep working. Choosing "alle Adapter" again retries. MidiSetzen is public so tests can inject a scripted source instead of ALSA. Until the first report arrives, the label reads "MIDI: kein Adapter gefunden". The destructor and Form_Unload must reset midi_ alongside leitungen_, so the reader thread stops before the window's members go away.

The top row is already crowded. I move the serial port onto a second row of connections together with the MIDI combo and a word-wrapped status label that takes the remaining width. cbMidi is appended to the settings writer with .Auswahl(cbMidi), so it is saved after the serial port. Form_Load calls cbMidi_Click after the settings are read, so the stored choice takes effect.

Appending a setting creates a problem with older files. An old Geben.ini now ends one line short, so Lesen probably returns false, and Rueckfall would throw away speed, key and everything else. My fix is to fall back only when the read fails and no file exists at the path. A short existing file keeps whatever it did read, and the missing MIDI choice stays at its default, "alle Adapter". This is the narrowest change that keeps existing users' settings. I still need to confirm that Lesen applies the values it reads before it reports failure.

For tests, the window fixture should set MIDI to off by default, because a machine with a sequencer may have virtual adapters left over from other tests. The settings round trip should check that "aus" is stored and that the label stays empty. A test should strip the trailing "alle Adapter" line from a saved file and confirm that speed 90 and the Bug key survive and that MIDI comes back as "alle Adapter". A scripted test source should show that MIDI note on and off events produce the same iambic-B marks as the other contacts.